Appointment days and times are turned into text in several places, each with its own rules. The one-line report's appointment-day headings use a fixed list of English day names, ignoring the weekday names in the crusade settings. The preview page reads those settings with its own bounds checks. The visitation views work out time order from a hard-coded character map. The same appointment can therefore show a different day name, or sort differently, depending on where it appears. Day headings, preview lines, appointment time rows and sorting should all agree and follow the configured names.

In the one-line report, `headingText` handles the `AppointmentDay` grouping itself. Key "N" becomes "No Appointment Date Scheduled ". A single-digit key from 1 to 6 indexes a static array that runs "Sunday " through "Friday ". Anything else yields an empty string. `printAppointmentLine` pulls `MeetingTimes` from the settings and calls `TableText` on it, bounding the free-slot loop by the array's size. The preview page's `Appointment` indexes `WeekDays` and `MeetingTimes` directly with its own range checks. `TimeOrder` maps 'A'–'D' and '0'–'9' by hand. Because there are three decodings, the report headings ignore configured weekday names. They could also disagree with the preview if `WeekDays` is indexed differently, which I still need to confirm.

Rather than patching each caller's bounds, I'll route all of them through shared helpers in the attendance visit-code module: `WeekDayName`, `MeetingTimeText`, `TimeIndex` and `AppointmentPos`, with `kMeetingTimeCount` as the table length. In the report, the "N" case stays first. The heading becomes the settings name plus the trailing space the old strings carried, and stays empty when the helper returns nothing, as before. The gap-filling loop then uses `kMeetingTimeCount`, which should equal the old 14-element size, so the number of filler rows probably doesn't change. Visit-code appending in the navigation screen also moves to the shared module, so the 12-character trimming lives in one place.

I need to check that `WeekDayName` takes a digit the same way the old table did, where 1 gave Sunday. It should return empty for 0 and for out-of-range digits. Tests should cover headings for keys 1 through 6, "N", multi-character keys and out-of-range digits. They should also cover time text at index 0 and at the last slot, the free-slot rows between two appointments, and `TimeOrder` results for 'A', '0' and '9' matching their old two-digit values.